Right now, pressing "Vazgeç" or Esc in the report designer closes it at once and silently throws away every edit. When something was changed, the designer should ask first whether to leave and lose the changes. Answering No keeps the user in the designer. The caller's template must still stay untouched when the user does cancel.

Today DesignerDialog rejects right away on "Vazgeç" and on Esc, and nothing checks whether the document differs from what was opened. My plan is to override reject(), since both the cancel button and Esc probably go through it. To tell whether anything changed, I keep a const ReportTemplate m_original, taken from m_document.content() in the constructor. For a new report this already has its first page. In reject() I compare the current content with it. If they match, the dialog closes without a prompt. If they differ, it asks "Yapılan değişiklikler kaydedilmeyecek. Tasarımcıdan çıkmak istiyor musunuz?" and rejects only on Yes. I compare content rather than checking the undo history, because an edit that is undone back to the start should not trigger the prompt. I also update the header comment to describe the new behaviour.

The existing test cancelLeavesTheTemplateUntouched changes text and adds an object, so the prompt now appears. I add a check that a No answer keeps the dialog visible and that the question text is exact. A Yes answer then closes the dialog. The Esc case also needs a Yes answer queued. In both cases designReport must still report that nothing was accepted.